Delivery code such as the paste offer depends on the whole Desktop interface, even though it only uses the clipboard and a look at other windows' processes. Each piece should ask only for the narrow desktop capabilities it uses. That makes the dependencies visible and lets tests fake only what matters.

PasteOffer currently takes a Desktop& and keeps it. It uses it for two things. At construction it builds ChatReaders from the desktop and its ForegroundWindow, recording the chat's processes. When Offer runs, it calls OfferClipboard with a callback that marks chatHasRead once the chat, or reader 0, reads. Those are two concerns: clipboard access and inspection of other windows. ChatReaders itself needs only WindowProcesses and RunningProcesses, and the services struct's Desktop is being split into EventLoop, ProgramWindow, OtherWindows, Keyboard, Clipboard and similar ports. So PasteOffer should take a Clipboard& and an OtherWindows&. It stores only the clipboard, because the other-windows port goes straight into ChatReaders. Keeping a Desktop facade would hide the real needs.

Behaviour must not change. The foreground window is still read when the object is built, and the callback logic stays the same. ClipboardDelivery's construction has to pass services.clipboard and services.others. A test with fake ports should check that a read by the foreground window's process, or by reader 0, after pasteComing sets chatHasRead.